Property types come back in the wrong spelling for IFC2X3 and IFC4X3_ADD2 files. A typed value such as IFCLABEL('REI 90') gets its type name from one fixed schema's table, not from the schema the file declares. Element look-ups should report the type as the file's own schema spells it, for example "IfcLabel", whichever of the three schemas the file uses.

Today SplitTyped builds its upper-case to proper-spelling map once, in a static, from the fixed Schema::ValueTypes table. A typed value is spelled according to that one table, whatever schema the file is in. When the file uses another schema, a defined type missing from that table comes back as the raw upper-case text. I don't want to grow that static table to cover every schema. Instead SplitTyped takes the IfcReader::Schema the model already carries and asks schema.FindDefinedType(value.text). If it finds nothing, the written name is used as is, the same as the old fallback. Untyped values still get an empty type, and $ and * still give nothing.

The header now includes Schema.h, and the old static map and its includes go away. AppendValue and AppendValues in the element lookup have to pass model.GetSchema() through. To test this on a bare model, ElementLookup also needs a constructor that takes an IfcReader::Model. The test should open an IFC2X3 wall and an IFC4X3 wall and check that FireRating comes back with ifcType "IfcLabel" and value "REI 90".